When a live capture switches its recording to a new file partway through a reception, the controller's file name line keeps showing the old path. The user is then told the wrong file is being written. After a switch, that line should name the file now being written. The header comments should also say that the recording file is made only when the first frame arrives, not up front.

Today `RecordTo` is an inline forward to `recording_.RecordTo(path)`. `LiveCapture` does not keep the controller it was built with. The constructor only passes it to `shown_` and calls `StartReception(recording_path)`, so the path given there is the only one the controller ever hears. I'll keep a `DecoderController&` member and move `RecordTo` out of line. It redirects the sink first and only then calls `controller_.ShowRecording(path)`. If the new file is refused, `DecoderError` propagates, the recording stops, and the display is not updated to a file that is not being written. I declare `controller_` before `recording_` so the member order matches the initializer list.

I'm not going through `ShownFrames`, even though it already holds the controller. Naming the file is part of switching recordings, not of showing frames. `ShowRecording` on the controller is assumed to exist and still needs a look.

The comments change too, because the recorder now defers making the file until the first frame. A test should check that after `RecordTo(elsewhere)`, the controller's `FileNameLine` text equals `elsewhere`.